Hint tooltips on the main window swallow mouse clicks. When a hint pops up where the pointer is heading, clicking it does nothing, so the user has to move off and try again. Clicks on a visible hint should reach the control underneath.

MainGraphics registers two kinds of tools with toolTip_. SyncHint adds a rectangle tool for each visible GraphicControl, covering control.bounds, with only TTF_SUBCLASS set. AddWindowHint adds a real child HWND as the tool, using TTF_SUBCLASS | TTF_IDISHWND. Neither tool is marked transparent, so the tooltip window takes hit-testing itself. When a hint appears under the pointer, the next click lands on the tooltip, and the graphic control or child window beneath never sees it. That is why clicks are lost.

The fix is to add TTF_TRANSPARENT to both registrations, so mouse messages over the tip pass through to the window below. I could instead reposition or hide the tip on mouse-down, but that adds state and still races with the pop-up timing. The flag keeps the change small. SyncHint returns early for invisible controls, and that does not change. I'll leave a short comment on AddWindowHint explaining why. A test should check that a click on a shown hint activates both an owner-drawn control and a child window.